The running-average updates in the scoring statistics are slower than they need to be on plain CPU tensors. Every update multiplies or adds one of the fixed constants (the decay and new-value weights, the error decay and error weight, and the step of one for the counter), and each time torch builds a fresh tensor from a Python float. These updates run on every batch, so the overhead adds up. I want that per-call cost gone for ordinary single- and double-precision CPU tensors. The results must stay bit-for-bit the same, and every other kind of tensor must keep working exactly as it does now.

Today `update_running_averages`, `update_saved_values_averages_initial` and `update_saved_values_averages` scale or offset tensors by writing `py::float_(kErrorDecay)`, `py::float_(kErrorNewWeight)`, `py::float_(kFactor)`, `py::float_(1.0 - kFactor)` and `py::float_(1.0)` straight into the arithmetic. Torch wraps each such Python float in a new double-precision tensor at every call and casts it to the other operand's dtype. Nothing about the operation needs a new object each time, because the constants never change. The cost is pure allocation and wrapping, paid on every batch and for every statistic.

My fix is a small helper around one constant, with `times` and `plus` that return `tensor * operand` and `tensor + operand`. For an exact `torch.Tensor` on the CPU whose dtype is `float32` or `float64`, the operand is a zero-dim tensor of that dtype, built once. It holds the very value torch would have cast the float to, so the arithmetic reads the same operands and rounds the same way. Anything else gets `py::float_(value_)`, as it does now. One accessor per constant hands out its shared instance.

I am deliberately narrow about what gets the cached tensor. Half precision is left out because, as I understand it, torch reads the scalar at its original double precision there. Caching a half-precision value could change results. Tensor subclasses are left out because they can see their operands, for instance through their own torch-function hooks, so swapping a float for a tensor would be visible. Non-CPU tensors and integer dtypes are left out too, since I have no reason to think the two paths match for them. The check is `is_exactly` against `torch.Tensor`, not an instance check, so subclasses fall back. A broader approach, such as caching one double tensor for every case, would change type promotion and is not what I want.

The cached tensors belong to one torch module. If `torch` is rebound, the helper notices that the stored module is a different object and rebuilds the dtypes and values for the new one. It builds a fresh record and only then moves it in, so a failure partway through leaves the old record intact. The record is heap-allocated and never freed, and so are the per-constant instances. Their destructors would otherwise run after the interpreter may already be gone and drop Python references with no interpreter to take them.

At the call sites, `factor * x` becomes `x * factor`. Multiplication is commutative in IEEE arithmetic, so that is fine. The `view` for the new-value term happens before the scaling, as it did already. In `update_running_averages` I copy into the already fetched `stored` rather than looking up `normal_pass_average_d` a second time, since it is the same object. Both counter increments, the cumulative count and the in-place bump of `initialized`, go through the one-step helper.

Tests should pin down bit-identical outputs before and after for `float32` and `float64` CPU tensors across all three update functions. Another test should check that half-precision tensors, integer counters and tensor subclasses still go down the float path with unchanged results. A third should rebind `torch` and check that a fresh cache is built and no stale dtype objects are compared. Whether `initialized` is itself a float tensor, so that the cached path applies to it at all, is worth checking.